When a document opens with parts missing, because an object is skipped or the file is cut short, the window still takes the file's name. A plain Save then writes the smaller document over the file and loses data for good. Partial loads should open untitled and say so.

Right now DocumentOpenedObserver::update sets the window title to "Celvane" plus the file name whenever the document can be read. When there are warnings, it shows a message box that lists them. The reader code sets the document's file name whether or not everything loaded, so Save writes straight back to the damaged file. I am making the reader leave the document untitled and marked modified when it is incomplete. In the observer I check whether getPresenter().getDocument().getFileName() is empty, rather than counting warnings. That way the observer follows whatever the reader decided, and nothing is decided twice. When the load is complete, the title takes the file name as it does today. When it is not, the title is left alone and the message gains a sentence saying the rest opens untitled and saving does not overwrite the file.

A window test should cut a saved file inside the cell data and open it. It should check that the message mentions "untitled" and that the title is plain "Celvane". It should also check that Save asks for a name and that the file's size stays the same. The reader tests should check for an empty file name and the modified flag.